The source code's formatting is inconsistent with the project's clang-format style. Short one-statement functions are spread over several lines, and some long calls and comments are wrapped or spaced in different ways. The whole tree should match the formatter's output, so that later changes show only real edits instead of formatting noise.

In this speech helper file there are three small predicates in an anonymous namespace: isBlank, endsSentence and isContinuationByte. Each is written with its one-line return body spread across braces on separate lines. The project's formatter settings probably allow short functions on one line, so running the formatter collapses each into a single line. Behaviour does not change; the character comparisons and the 0xC0/0x80 mask stay exactly as they are. I am not editing by hand, because the point is to agree with the tool across the whole tree.

Other files get the same pass. Long calls are rewrapped at the column limit, trailing comments drop to a single space before the slashes, and other short bodies are joined onto one line, such as slot and utf8FromCompoundText. No test needs new assertions. The existing suites only have to build and pass unchanged, which confirms the change is formatting alone.